The window's command link buttons show the wrong caption colours on Windows. An enabled link comes out grey and a disabled one dark, instead of dark blue when enabled and grey when disabled. That is backwards and misleading. The fix should not bring back the slow first frame.

Today SetLinkButtonColours copies the button's palette and sets ButtonText to dark blue (0x1e3a55), with grey (0xa0a0a0) for the Disabled group, then applies it. The header comment says colours go through the palette because a style sheet anywhere in the window re-polishes every widget under it, which cost a fifth of the time to the first frame. The trouble is that Windows' native style draws a command link's caption in colours of its own and ignores the palette. So this route does nothing for these buttons, and in practice the states look inverted.

I'll give each command link a small style sheet of its own: color #1e3a55, and #a0a0a0 under :disabled. Keeping the sheet on the button, not on the window, limits the polish to these few buttons. The header comments need to say the palette rule concerns the window, and that the links are the exception. Enabling and disabling a link should now switch its colour, and that is what a check should pin down. I'll also probably check whether anything sets a palette on these buttons and expects it to take effect.